Draws that use the default shaders to sample a texture whose texels are all identical, such as a solid-colour placeholder, still pay for full texture sampling. The cheaper path must apply only while that is really true, so any later write to the texture must rule it out.

Today Texture2D holds only its desc, GL name, target and serial, so nothing knows what it contains. I am adding a per-texture flag. Device creation sets it from the initial data. The first write through the context clears it, and it is never set again. Checking the contents at draw time would need a readback, so that is out. The flag is mutable because the context's write paths receive a const Texture2D&. It starts false, so a texture made without data never qualifies.

Creation uploads through updateSubresource, which probably passes through the write hooks. So I set the flag only after those uploads. Clears, render-target binds, UAV binds and textureAccess writes must all clear it. Mapped writes should clear it at unmap, and I still need to check that path. Tests should cover uniform versus varied data, the cleared state after each write route, and that border samplers, arrays and cubes fall back to normal sampling.